On Linux the app has no way to ask whether a compositing window manager is running, and no way to grab the pointer. AppDelegate now needs both services. The Linux platform should own real X11 versions of them so the shell can be wired up with them in the app, the same way it is wired up with fakes in tests.

LinuxPlatform is the struct that owns each platform service as a unique_ptr: audio devices, sound player, tray, event tap, transcriber, models and the rest. AppDelegate::Services now takes a Compositor and a PointerGrab after the updater, so the real app has to hold concrete instances that outlive the delegate. I am adding compositor and pointerGrab members next to tray and including their interface headers. The constructor creates them with X11Compositor and X11PointerGrab, and I keep them in the same order in the constructor's member initializer list as in the struct, so construction follows declaration order without warnings.

I am putting them before eventTap, with the other UI-facing services. Whichever code builds Services from LinuxPlatform still needs a look so that it passes *compositor and *pointerGrab. On the test side, ShellHarness gets fake defaults that can be swapped for real ones before create(). The model-download rig passes fakes too. A test should check that the delegate builds and launches with these services injected.